The search benchmark needs each run to start from a fresh copy of a bank whose bytes are already on disk, so that flushing the copy is not counted in any timing. Today only the update benchmark can make such a copy. The way to make it should be shared across the benchmarks. Separately, comparison lines print very small ratios as "0.00 x", which hides the figure. Those ratios should show meaningful digits.

The update benchmark has its own file-local FreshCopy. It removes the target and any leftover "-journal", "-wal" and "-shm" files, copies the bank, then opens the copy with open and calls fsync, returning whether the copy, the open and the fsync worked. The search benchmark is about to time index building on fresh copies and will need the same thing. I am moving FreshCopy into the bench namespace here, next to Child::Wait, unchanged. The update file then drops its copy along with its fcntl.h and unistd.h includes. This file already uses kill, so it probably has the POSIX headers, but I still need to confirm that open and O_CLOEXEC are declared and that the shared header exports FreshCopy. The old comment explaining why the copy is synced should probably move with it.

In PrintComparison, oursMs / baselineMs under "%.2f" collapses any ratio below 0.005 to 0.00. An indexed search against a LIKE scan could plausibly land there. I am keeping "%.2f" for ratios of 0.1 and up and switching to "%.2g" below that, so tiny ratios show two significant digits. A check should pin that 0.5 prints as "0.50" and 0.003 as "0.003", not "0.00".